Only the DAC levels in the lines panel refuse an out-of-range number with a status-bar message. The other side-panel number boxes, such as the rate, handle a bad number with no explanation. Every such box should refuse an out-of-range number once it is entered, keep its old value, and say in the status bar why, naming the box and its range.

Today LinesPanel creates each DAC box as a bare LevelBox, turns off keyboard tracking itself, and listens to LevelBox::Refused(double). Its own RefuseLevel then builds the message ("DAC%1: %2 V refused…") from the box's minimum, maximum and value, and re-emits it through LinesPanel::Refused. ScopeWindow connects that signal to ShowError. This works for the DACs only. Any other box, like the rate, would need the same wrapping written again. I'd rather move the message into LevelBox. It takes a name and a unit in its constructor, sets keyboard tracking off there, and emits the finished text in Refused(const QString&). Then LinesPanel just passes tr("DAC%1") and tr("V"), and it drops RefuseLevel, its Refused signal and the setKeyboardTracking call. ScopeWindow drops its connection to lines_ and instead connects every LevelBox child of the side panel to ShowError.

A few edge cases. The unit is prefixed with a space only when it is not empty, so a plain count reads cleanly. The validator should allow the intermediate state only for a number that is out of range. A number with one decimal too many should still be refused as it is typed, because it would be refused silently at Enter. The test should pin down the exact refusal text for each box, that the value stays put after a refusal, that in-range numbers are taken, and that typing "1.2345" into a 3-decimal box gives 1.234.